The generated player model has animated parts but no mesh to test shots against, so hits cannot match where the figure is actually drawn. The player build should also produce a static hit mesh. It should be the standing figure in world units and world axes, with feet on the floor, texture coordinates kept and triangles wound counter-clockwise from outside.

BuildPlayer currently poses the body only for the animated parts (lower, upper, head) and the weapons. The part space is X forward, Y left, Z up, while the world is X left, Y up, Z forward at a scale of 1/15. I can reuse the same machinery here: RestPose, then LegsPose and TorsoPose with Motion::kStand at frame 0 of 4, then SolvePose. I pass the frames to PoseVertices with a translation that puts the lowest point at kPlayerFeetZ. Each posed vertex then maps to world as (y/15, z/15, x/15). The s and t values come from body.vertices by the same index, so PoseVertices has to keep one output per input vertex in order. Static models use the opposite winding, so I swap the last two indices of each triangle. The header needs a HitMesh struct in PlayerParts.

A test should check several things. Texture coordinates should have the same count as vertices. The lowest Y should be near −1.55, the floor under the body sphere. The top should fall between 2.0 and 2.6. The width should stay under 2.0, and some part should reach forward in +Z. The signed volume should be positive, which confirms the winding.